On Windows, the tests that check generated description files against the XSD schemas depend on an external xmllint.exe being on the PATH. Without it, the check never runs. Tests should be able to validate with the program's own libxml2 and schemas, so that a validation fault on Windows cannot go unnoticed.

Right now the Windows test helper `xmllint_validate` looks for xmllint.exe on the PATH and returns -1 when it is missing. That means the schema check depends on what happens to be installed. The program already has a loading and validation path, `check_description_files`, that uses `init_libxml`, `load` and `validate`. It makes more sense to expose one entry point that takes a single xsd and file pair and returns text plus a status. That is better than rebuilding that logic in the test tree or calling through the full description-check routine, which works on a list of files and decides for itself which schema applies.

The status needs three outcomes. It returns 1 when `load` or `validate` reports problems, 0 when the file validated cleanly, and -1 otherwise. The -1 case covers a document that failed to parse, where I take `unchecked.front()` as the reason, and a non-empty `why` from `validate`. The log collects the problems and the reason, one per line. The test side maps a negative result to 2 and puts the in-process path behind a compile-time define, so xmllint stays the default. Tests should pin down that a valid file gives 0, that a schema violation is non-zero and produces a message, and that an unparsable file is non-zero.